The document check reads each document's text in-process to find files that "Text in Document" can never match. The full-text index, though, now reads documents in a separate text reader process, where a document that crashes the reader is skipped. The check should read documents the same way. It should also warn with no-text about a file that breaks the reader, rather than crashing or staying silent.

Right now checkText calls formats::extractFile directly, with the format taken from formats::formatOf(type, file). It caches a reason in noText_ only when the outcome is NoText. A document that crashes the extractor brings down the whole check. A plain Failed outcome records nothing. The index build now gives each thread a formats::ExtractionWorker, and a document that breaks its process comes back as Failed with a reason. So the check disagrees with what the index will actually find. I am giving the checker one ExtractionWorker member, reader_, that lives as long as the checker, so the process is reused across documents rather than started per file. For each uncached file I submit the path, format and QFileInfo size, then take the answer at once. The check is sequential, so there is no need to pipeline as the build does.

The verdict counts as unread when the outcome is NoText, or when it is Failed and reader_.processFailed() says the process broke. Other failures, such as a missing file, stay outside no-text as before; I think other kinds report those. The reason text from the worker goes into the warning unchanged. The help text for the no-text kind needs the "file that breaks the text reader" case added. A test should check that a crashing document yields no-text while the check goes on, that a wordless file still warns, and that a missing file does not produce no-text.